When a link opens a new window and the response is a file to download, the recorder leaves that new window open. The window is empty and shows only a status note, which is not what a browser does. The empty window should close, and its opener's status line should say why. If the request was saved as a step, the editor should show that step selected, so the user can see what was recorded.

Today FileOffered writes the "is a file to download: the recorder saves no files." note into its own window's status line. For a popup created in NewWindow2 that window has never shown a page, so it stays open as an empty shell. A popup does not know which window opened it, so it has nowhere to report. I'll store the opener in NewWindow2 as a QPointer, so it goes null if the opener closes first. I'll move the status-note code into a helper that FileOffered can call on itself or on the opener. The popup redirects only when it has an opener and m_browser->isPageShown() is false. A popup that already shows a page keeps the note itself. When it redirects, I select the last stored line and show the opener's editor, but only when m_chkSave is checked and the store has lines.

The close is deferred with a zero-delay singleShot rather than done directly, because closing inside the engine's signal would tear down the browser that is still emitting. The test for the new-window case should check three things. The main window's status gets the note, and the popup list goes empty. The editor is visible with line 1 selected, and the main page's address has not changed.